A run's log can become unwritable while the end of an anomaly worker is being handled, for example when a record cannot be deleted and that error cannot be logged either. The user should still get the same single box per run saying why the log fails, shown after the handler returns, without the window being left stuck.

Today `WorkerLog` catches a failing `ThreadLog` and queues the box itself. It checks `FLogFailureShown`, sets it, and posts `FPrompts.Message` with the text passed through `HideServiceKeys` on a queued connection. Then it rethrows so the worker ends. `AnomalyThreadTerminate` also calls `ThreadLog` when `DeleteRecord` throws, but nothing there reports a log failure that way. That handler now needs the same reporting.

I'll move the once-per-run check and the queued box into one member function that takes the message. `WorkerLog` then just calls it with `DDKCurrentErrorMessage()` and still rethrows. Copying the block would give two paths that each set the flag, and they could drift apart. With one function, both paths share `FLogFailureShown`, so a run shows one box whichever path fails first. Passing the message in, rather than reading the current exception inside, lets the terminate handler say exactly which failure it met. The queued call keeps the box out of the handler, which holds `FLock`. The terminate handler also counts the thread out first, so the window can still go idle.

A test should make the log unwritable and make a record's deletion fail. It should then check that exactly one box appears, with service keys hidden, and that the window can close.